The simulated device's line acknowledge mode cannot inject faults. It answers every line with an ack or an error byte, so nothing tests how the host handles a device that goes silent, drops lines, or answers with garbage partway through a transfer. Those faults should strike by line number in this mode, as they already strike by block number in the block mode.

Right now, when a line completes in `EchoDevice::receive`, the device checks whether the line matches the error condition, pushes either the error byte or the ack byte, and clears the buffer. It never counts lines, so `silentAfterBlocks`, `dropAfterBlocks` and `replyGarbageAt` have no effect in this mode. I'll add a line counter, `m_lines`, to the class and reuse those same options with "line" in place of "block", rather than inventing parallel options. The options comment in `DeviceOptions` needs updating to say the number can mean a line.

Numbering is 1-based, with the increment before the compare, so options counting from 1 match. The buffer has to be cleared before any early return, or a dropped line would leak into the next one. Dropping takes precedence over silence, and garbage ('?') replaces even an error reply. Tests should pin down silence starting right after N lines, `dropLine` being set after N lines, and a '?' on exactly line `replyGarbageAt` with normal replies on either side.